The gateway test fixture always copies the fixed testdata archive under QEL_TESTDATA_DIR into its temp directory. Tests that need a different archive layout cannot reuse the fixture. Individual test fixtures should be able to choose which source archive gets copied, while the default stays unchanged.

Right now the fixture's setup checks that the temp dir path is non-empty, then recursively copies QEL_TESTDATA_DIR + "/archive" into archive_, then creates the cache, templates and registry directories. The source path is hardcoded, so a test wanting a different archive would have to duplicate the whole setup or mutate the copy afterwards. The fixture already lets derived classes customise qelwww.ini through the virtual ExtraIni hook, so I'll follow that pattern: add a virtual const method returning the source archive path, defaulting to the current testdata path, and have the copy call it.

Existing tests should behave exactly as before because the default returns the same string. A derived fixture overriding the hook must return a path that exists, since fs::copy with recursive options will throw otherwise. Derived fixtures that use the new hook, and their tests, will probably come with it. A test should check that an override really changes what ends up under archive_.